Composing and inverting affine matrices is done by hand in places that use TAffineTransformation, because its own helpers for this are not public. Each copy can drift from the class's math and make mistakes in order or edge cases likely. Callers should be able to rely on the class for both operations, with drawing unchanged.

In TRotatedLayer::PaintLayer, when the content is capped below the layer size, I build a scale t and then compose it with transformation_ by a hand-written 3×3 product into r, copying the result back into t.m. That computes transformation_ · t, so the scale applies first and the layer transform after it. TAffineTransformation already has Multiply, documented as this := o · this, so calling it on t with transformation_.m gives the same order. It is private now, so I need to make it public. Transform() has the same problem with inversion: it inlines a 2×2 determinant inverse that bails out when det is zero or not finite.

I'll make Inverse public as well, with a comment saying it returns false for singular or non-finite matrices, and switch Transform to call it. I still need to check that Inverse treats a zero or non-finite determinant the same way the inline code does, because the later finiteness and 1e6 checks only guard the inverse's entries. A test should confirm that capped, scaled content renders pixel-identically to before, and that a degenerate transform such as a zero scale still draws nothing.